Every return page takes a separate header plus a hand-written constructor that names the page, wires up its before-print handler and ends with a registration macro. For a page like PIT-36 page 4/6, that boilerplate buries the real logic. Each page should reduce to its printing logic, with a short note saying which parts of the form it covers.

Today TF_w36154 is declared in its own header. The source file defines the global F_w36154 pointer and a constructor that passes owner, host and the "W36154" name to return_page and calls connect_before_print. At the end, KESTRUN_PAGE_UNIT registers the page. QR_36_4BeforePrint takes a TObject* and a bool& it never uses. The same pattern repeats for the other PIT-36 and PIT-37 pages, so I'm converting them together.

I'll declare the class in place, inherit return_page's constructors, and use one KESTRUN_PAGE macro next to the class. That macro names the class, the global and the handler, and it probably takes over the pointer, constructor and registration. I'm doing this instead of keeping the header and just trimming the constructor, because then the wiring would still be spread across three places. The handler loses its unused parameters. The macro has to adapt the parameterless handler to the print event, and it has to derive the page name from the class name. Both of those need checking, along with anything else that still includes the old header. A test should confirm that each page is still registered under the same name and that the handler still runs before print, filling the spouse amounts as before.